Bitmaps a page causes the engine to create hold their pixel and alpha planes outside the application's script memory, so they are not counted against that application's memory ceiling. A page can decode, scale, copy or draw into as many large pictures as it likes, and native memory grows without limit. Bitmap planes should be charged to the application that was acting when the bitmap was made, and given back when the bitmap is destroyed. If a creation or clone would pass the ceiling, it should fail cleanly the same way an out-of-memory failure does.

Right now Bitmap_CreateWithDepth fills in the record (width, height, depth, hasAlpha), then callocs the pixel plane, plus an alpha plane when the depth is not 32. Bitmap_Clone copies the record fields and allocates matching planes. Bitmap_Destroy releases the texture and frees the planes, the palette and the record. Nothing tells the application ledger about any of these bytes. The ledger already tracks bytes and elements for each application, and it is getting a charge/uncharge interface with a shared ceiling and an acting-application scope. Bitmaps are one of the largest native allocations a page can trigger, so they need to use it.

I'll add a helper, Bitmap_ChargePlanes, that computes the plane bytes from the bitmap's current dimensions. That is Bitmap_Stride times the rows, plus Bitmap_AlphaStride(width) times the rows when depth is not 32. A negative height counts as zero rows. The helper charges that total to AppLedger_Acting() and stores the application and the amount in two new fields on the Bitmap record. Making it a reusable function, instead of inline code in create, lets any later resize or depth change recharge the same way. For that reason it has to handle a bitmap that already holds a charge. If the acting application is the one already charged and the new size is smaller or equal, it gives back the difference. If the application is the same and the size is larger, it charges only the growth. If the application differs, it charges the full amount to the new one first and only then uncharges the old one. A failed charge therefore leaves the previous charge exactly as it was, which matches the contract that a charge never frees anything to make room.

The order matters. The charge has to happen before the planes are allocated, so that a request over the ceiling never allocates. On failure the code returns through Bitmap_Destroy. That is safe only if the new chargedApp and charged fields start out zero, so that Destroy uncharges nothing. The record is probably allocated zeroed, but I need to confirm that for both the create and clone paths. An uncharge of zero bytes against application 0 should be harmless. Destroy gives back chargedApp/charged before freeing the planes. A clone charges the acting application, not the source's application, because the copy is made on whoever's behalf is acting now. The PNG decoder's row buffer gets the same treatment on its side.

There is an edge case in the stride multiplication: stride times height in uint64. Widths are bounded by kBitmapMaxStride and heights by kBitmapMaxHeight, so the product stays well within range. Textures are not counted here; that could be a follow-up.

Tests should pin down several things. Creating a bitmap raises AppLedger_Bytes for the acting application by exactly stride×height, plus the alpha plane for a non-32 depth. Destroying it returns the ledger to where it was. Creation fails, returning null, when the charge would pass the ceiling less kAppLedgerReserve, and the ledger is left unchanged. Cloning charges the acting application. Recharging under a different application moves the bytes from the old application to the new one without double counting.